If I am typing in a field such as the timeline's frame box and I close the main window, that field loses focus while the window is being torn down. It then reports its edit to a half-destroyed window and errors appear. Closing the window should stay quiet and produce no errors.

Today, when the window closes, TMainForm::FormDestroy marks the frame loop as destroying, removes its event filter and closes the tool windows. A line edit that still holds the focus gets no special handling. Once the child widgets start being freed, that edit loses focus, emits its editing-finished signal, and the handler pushes the typed value into a form that is partly gone. My fix is to act early in FormDestroy. If the application's focus widget belongs to this window, I clear its focus under a QSignalBlocker, so the pending edit is dropped and nothing is reported. I check `focus->window() == this` so a field in some other top-level window is left alone.

The alternative is guarding each field's handler against teardown, but that spreads across every edit. For the test, the timeline's FrameEdit gets focus, "42" is typed into it, I assert it really is the focus widget, then I reset the form and expect no errors.